The library is moving away from a fixed list of front-end spellings for option names in its error messages. Its messages now name options by their own keys, and its options are reached through accessors rather than public members. The web service still asks for the query-string spelling and still writes the render limits straight into a public member, so it no longer fits the library. The service's error replies and form error pages should keep naming options the way a query string writes them, for example "gs1-gs needs GS1 input: add gs1". The configured picture size limits must still apply to every request.

Right now the service turns every library error into a reply or an error page by calling `error.message(Spelling::Query)`. It does this in `libraryError`, for the form body split, for the form parse, and for a failed product. Before producing anything, it caps the picture by calling `setLimits` on `options.render` with `m_settings.maxSide` and `m_settings.maxPixels`. In the library, the `Spelling` enum is giving way to a per-front-end function, and `message()` with no argument now names options by the library's own keys. For a query string, those keys are already the right spelling: "exact-size" stays "exact-size". So plain `message()` is the query spelling, and the service needs no spelling function of its own.

I could write an identity `KeySpelling` for the service and pass it, which would mirror what the command line and Python bindings do. That only adds code that restates the default. Using `message()` keeps the service from drifting if a key's wording changes in the library. For the limits, I switch to the library's render-settings accessor. That accessor has to hand back something mutable so that `setLimits` sticks. I'll check it has a non-const overload, because a copy would silently drop the cap. The rest stays as it is: the `statusOf` mapping, the Retry-After header on a 503, the busy page, and the missing validator on POST answers.

Service tests should check that an error reply for a bad option contains the query-style text and no "--" anywhere, mirroring the existing refusal test on parsed requests. A request whose size is over `maxSide` or `maxPixels` should still be refused, through both GET and the form, to prove the limits still reach the renderer through the accessor.